The data-driven test for failed FTP transfers has two rows that depend on the machine's network: an unknown host and an unreachable private address. The second cannot even say which failure to expect, so the test skips the failure comparison when the expected value is None. The suite should give the same result everywhere, and every row should check the exact failure it reports.

Today the `_data` function feeds an address, a command and an expected `TransferChannel::Failure` into a test. The test times the error against an 8000 ms limit, checks that the channel is no longer busy, and then compares `lastFailure()` only when the expected failure is not `Failure::None`. That escape hatch exists for one row: "unreachable address", 10.255.255.1. Its comment admits that sandboxed networks may accept the connection and then stay silent, so nothing firm can be asserted. The "unknown host" row, no-such-host.invalid, depends on the resolver. On some networks that can hang or behave oddly, which makes the error timing and the result host-dependent.

I am removing both rows rather than adding more special cases. The "closed port" row already covers CannotConnect locally through `probe.serverPort()`, and "not an address" covers a malformed target. Once they are gone, no row expects None, so the conditional can go and `QCOMPARE(m_channel->lastFailure(), failure)` runs for every row. The remaining rows still need to pin down the failure kind, confirm the exchange folder still holds big.txt and te.txt, and check that a failed get leaves no local file.